Narrowing the package list by category is slow on a full repository. Each time the chosen categories change, the filter model reads every package record again and splits its first category into levels. Reading tens of thousands of scattered records is most of the cost of a filtering pass. Switching categories in the tree should feel instant. The results must stay exactly the same as now:

- A package is placed only by its first category.
- Packages without a category always show.
- A level only matches when it is the whole level.
- A reload that changes a package's category must be reflected.

Today acceptsPackageRow checks the search text and the show filter, then calls matchesCategories on the package. That fetches package.categories() for the row, takes the first entry, splits it on slashes, and compares the levels against m_categories. This happens for every source row on every pass, so one click in the category tree costs a full walk over the records plus a string split per row. Yet few packages have a category text of their own, so most of that work repeats on identical strings.

My plan is to split the work in two, each part cached until its own inputs change. First, an index maps each row to a small integer naming its first-category text in a list of distinct texts, with -1 for a row that has no category. It is built lazily on the first pass that needs it and stays valid until the source changes. Second, a per-text hit vector records whether each distinct text matches the chosen levels. Only the hit vector depends on m_categories, so setCategories invalidates just that. onRowsStale invalidates both, as it already does for the corpus and the text hits. Building the index also invalidates the hits, since the numbering may have shifted. I prefer this to a per-row boolean cache like m_textHits: a per-row cache would still need a record read for every row whenever the categories change. With the index, a change of categories only re-evaluates the distinct texts and then reads integers.

The level comparison moves into matchesFirstCategory, which takes the first category text. matchesCategories becomes a thin wrapper over it, still returning true for an empty selection or a package with no categories. It is probably still called by code that reads rows through packageAt, which needs a look. In acceptsPackageRow, an empty m_categories short-circuits, so the index is never built when no category filter is set. rowInCategories treats a row outside the index, or numbered -1, as accepted, which matches the old handling of uncategorised packages. The header gains the mutable members and declarations beside the existing text-hit cache.

The risky case is staleness. A reload that keeps every package name could leave the row count and names unchanged while categories differ. The index must still be rebuilt, which relies on such a reload reaching onRowsStale; that is probably the case but worth confirming.

The test should extend categoryFilter with two cases:

- A level is matched whole, whatever the slashes around it. "developments/sdk" must not match "development", while "development/debuggers/" with a trailing slash still matches both levels. A selection of "debug" must match neither.
- A reload that changes gcc's category to multimedia/audio, made through the repository file, must move gcc under multimedia.

A benchmark line for the first category pass after a reload shows the one-off cost of building the index, separately from the cheap later passes.